The dev overlay's GPU frame breakdown is misleading. Nested groups are counted twice, because a parent's time already includes its children's time. Any work outside a labeled group does not appear at all. I want each pass to show only its own time, plus a remainder for unlabeled work, so that the numbers add up to the frame total. I also want the overlay to remember its settings between runs.

Right now CollectGpuTimes copies timing.measured and timing.totalMs into stats_ itself. It then rebuilds stats_.gpuLabels by summing entries that share a label, with a find_if over a vector of pairs. That per-label folding belongs to the stats object, not to the session. I'll move it behind a single stats_.SetPasses(timing) call, so the session only hands over each collected frame. The profiler side is changing too. Groups now record their parent, and the split produces exclusive times with an "other" bucket. So the label list the stats receive is already self-consistent. I still need to check that SetPasses merges repeated labels the way the old loop did, since two sibling passes can share a name.

The Overlay constructor now takes a settings file path, OverlaySettingsFile(), so the overlay can persist its layout. I need to confirm where that helper lives and that it copes with a missing file on first run. A test should pin down that, after SetPasses, the pass times plus the other bucket equal totalMs, that nested children are subtracted from the parent and clamped at zero, and that duplicate labels are summed.